ProgramState carries several fields that are really only temporaries. They are set and read inside one function and shared with nothing else: the cell attribute character, the DIF mode letter, the DIF record code, the default visible column count, and the right window's last drawn column. They bloat the shared state and hide the data flow. The wanted outcome is that these values stay local to where they are used, and behaviour does not change.

Each of these fields works as a stash for one call. read_cell_attr writes attr_char only to compute cell_attr from it. apply_default_col_width stores default_visible_cols and then copies it straight into visible_cols. storage_dif_menu copies work_text into mode_letter and compares against "L" three times. write_dif_data_record reads scratch_code, dif_out_value and dif_string, which callers fill in just before the call. draw_right_window computes win2_last_col and hands it to the draw helpers. I think nothing else reads these, though I'll grep to confirm before dropping them. I'd rather turn each one into a local or a parameter than keep the fields and just stop resetting them. A field that outlives its call invites stale reads. Passing type, value and text into write_dif_data_record makes the record's inputs explicit, and write_special_record collapses to one call.

I drop scratch_code, attr_char, mode_letter and default_visible_cols from ProgramState, and win2_last_col from ScreenFields. The header comment on read_cell_attr should then mention only cell_attr. Tests that asserted on attr_char and default_visible_cols lose those checks. They should still pin cell_attr for each case, including the empty and high-byte texts, and visible_cols for each width and wide_mode combination.